The L/R sample-peak bars only show the peak of the audio block the engine analysed most recently. A short transient between the 30 Hz repaints can be overwritten before it is ever drawn, so the bars flicker and miss clips. The "L!"/"R!" warning flashes for a single frame at most. The peak bars should behave like a proper peak meter. Every sample peak since the last update should count. The bar should fall back smoothly, and a hold line should stay for two seconds. The over-limit warning should last as long as that hold line is over the true-peak limit, so an operator can actually see it.

At present the panel keeps samplePeakLeft and samplePeakRight as plain doubles. copyReadings fills them from the engine's atomics in the same way as the loudness values. The engine stores levelOf of each processed block's peak, so each block overwrites the last one. A 30 Hz tick therefore sees only the last block, never the highest since the previous tick. drawReadings fills the bar straight from that value and judges "L!" from it, which is why the warning flickers.

The fix splits the work between the engine and the panel. The engine holds a running maximum per channel: the audio thread raises it, and the panel takes it, which also clears it. This works because the panel is the only reader, and it is better than having the engine decay the peak, which would tie ballistics to block size. Each channel of the panel then has a PeakBallistics that turns those per-tick maxima into a falling bar level and a two-second hold level, driven by nowMs. Readings grows peakHoldLeft and peakHoldRight so tests can see both levels. drawReadings draws a hold line coloured by how the target judges the hold level, and "L!" now follows the hold line. The amber threshold moves into peakCautionLevel. resetDisplay resets both meters, and resetReadings clears the running peaks.

For repaint decisions, a tick counts as changed when a bar moves by more than changeThreshold, or when a hold level changes at all, so the line's jumps and expiry are never missed. The existing painting tests have to raise the running peaks with sample magnitudes instead of assigning dB. A test should show that a peak raised between ticks reaches the bar, and that the hold line stays after the bar falls. It should also show that "L!" persists while the hold is over the limit and that no hold line is drawn at the bottom of the scale.